On Windows, when someone types a quoted folder that ends in a backslash in cmd, for example zrb show "C:\my models\" b.zrb, zrb gets the wrong arguments. The trailing \" is taken as a literal quote, so the argument becomes C:\my models" and swallows the rest of the line. A folder typed this way should be read as the folder, and the arguments after it should stay separate. The other C-runtime splitting rules should stay as they are.

Right now ProgramArguments on Windows passes GetCommandLineW to CommandLineToArgvW and converts each entry after the first to UTF-8. That function follows the C runtime rule that an odd run of backslashes before a quote gives literal backslashes plus a literal quote. So "C:\my models\" leaves the argument open, and the quote closes only at the next one or at the end of the line. No setting on CommandLineToArgvW changes this, so I plan to split the line myself. I'll write a portable SplitWindowsCommandLine over UTF-8 that can be tested on every platform. ProgramArguments will call it on Utf8(GetCommandLineW()), and the header next to MatchesWildcard will need a vector include.

The program name is skipped the way the runtime skips it: up to the first blank outside quotes, with backslashes taken as they are. After that the normal rules apply. 2n backslashes before a quote give n backslashes and a quote that toggles quoting. 2n+1 give n backslashes and a literal quote. Backslashes that are not followed by a quote stay as they are, and "" inside quotes gives a quote. The one exception is an odd run, inside quotes, whose quote is at the end of the line or is followed by a blank. Then the backslash belongs to the path and the quote closes the argument. The tests should cover the trailing-backslash folder alone and followed by another argument, and a quoted program path. They should also pin the usual cases: a\"b, "c\"d", e\\"f g", "a""b", an empty "" argument, and tabs as separators.